On PulseAudio in low-latency mode, the push stream clicks after every underflow. The write after an underflow notice goes to the server's read position. By then the stream has often written ahead again, so that write cuts into sound still queued. Writes after an underflow should land at the read position only when the stream's data really lies behind the reader.

Today onUnderflow sets underflowed_, and serve clears it with std::exchange on the next pa_stream_write, which then uses PA_SEEK_RELATIVE_ON_READ. The notice arrives late, though. On PulseAudio the stream has usually written past the read point by the time it comes, so jumping to the read position overwrites queued audio and produces a click. Dropping the read-relative seek altogether would leave a real gap unfilled, so the choice has to depend on the server's actual indices.

I'll record when the underflow happened (underflowAt_, set with pa_gettimeofday) and move the decision into a helper. The helper reads pa_stream_get_timing_info. It trusts that data only if neither index is corrupt and the timestamp is not earlier than underflowAt_. Until such a timing update exists, writes continue relative, and the flag stays set. Once a fresh update is in, the flag clears and the write seeks to the read position only if write_index <= read_index. Probably timing updates need to be requested, for example with auto-timing; that still needs a look. A test should check that a late notice with write_index ahead produces no read-relative seek, and that a real lag still does.